Small general helpers are scattered. The saturating arithmetic sits under platform, while trim, an fd wrapper, errno text, time and file-writing helpers sit in config or are copied privately into several files. Gather them in one shared utility home so every module uses the same copy.

This file reads per-process stats. It currently includes the saturating header from the platform folder and calls sat_add and sat_mul unqualified. That works only because the code sits inside kilnet::platform, where those functions live today. Once the saturating helpers move into a util namespace under a util folder, the unqualified calls stop resolving. So I change the include to the util path and write util::sat_add and util::sat_mul in read_stat and io_bytes. I qualify the calls instead of adding a using-declaration, so it stays clear where they come from, as the daemon code does with util::sat_add32.

The arithmetic itself stays the same. Tick sums and the per-tick nanosecond product still clamp rather than wrap, and the io byte total still saturates. I should still check every other file that names platform::sat_* or the old header. A quick test should pin down the saturating behaviour under its new name, for example that adding to UINT64_MAX stays at UINT64_MAX.